The secure random kind gets its key and nonce from std::random_device, eleven separate draws, and that device may use the processor's generator rather than the operating system. Callers cannot choose where key material comes from or check what happens when it is unavailable. The pool should take its key and nonce in a single request to a caller-supplied source. If that source fails, construction should fail with its error and never fall back to a weaker key.

Today the default EntropyPool constructor opens a std::random_device and calls it once per word: eight key words, then three nonce words. The core therefore picks its own entropy provider and makes the call itself. Nothing can inject a failure, so the CLI cannot show that a missing key ends the run with an I/O status. Instead of adding a fallback inside the pool, I make the constructor explicit and have it take a KeySource. That is a std::function that fills a byte buffer or throws. The platform layer's getrandom-backed fill is the default the front ends pass in.

I request kKeyBytes, 44 bytes, in one call. I assemble them as little-endian 32-bit words, casting the top byte to uint32_t before shifting it by 24 so the promoted int does not overflow. The first eight words go to the key and the last three to the nonce. An empty function is a programming error, so it gets a logic_error. An exception thrown by the source propagates, so no pool is created. RandomSource has to store the source and pass it through in setKind, which should leave the source classic when keying fails. The fixed-key constructor stays as it is for the published vectors. Tests should check for exactly one 44-byte request across many draws, a system_error from a failing source, and a CLI run that exits with status 1 without one.